The export window writes the converted files and nothing else, while `clipexport --batch` is to give every export folder an evidence package: SHA256SUMS and a MANIFEST.json with every file, its hashes and result, signed by the installation's key. Someone who exports from the window should get the same package, also after pressing Stop. The window should also say plainly how it went. A folder that already holds a package must not get a second one, and the window should say that too. Without this, window exports cannot be checked afterwards with `clipexport --verify`.

Today the dialog's conversion ends in `OnFinished`. It opens the folder and, if some files are incomplete, shows a message built from string 30, with reasons such as "stopped part-way". There is no package step and no place in the window to report one. The batch side is getting its package through the export evidence code. So the window needs to hang the same kind of step on its `ConversionWorker`, through `SetFinishStep` with a window-specific `WindowPackageStep`. That step is built from the table, the export rows, the record library and parameter, and the signing key path in the hooks. Running it at the worker's finish means the hashing happens off the GUI thread and also after a stop, since the worker finishes either way.

For the report I add a plain `QLabel` below the progress bar, spanning the row. It is selectable, so a fingerprint or path in it can be copied. `StartConvert` clears it, and `OnFinished` sets it from `PackageStatusText(summary.package)`. It is set only when the dialog is not closing, because the early return for `closing_` comes first. The label has no control id like the tagged widgets, so I give it the object name `evidenceStatus` and the test finds it by that name.

The test's environment needs care. The installation's key probably lives under the user's data directory, so `initTestCase` sets `XDG_DATA_HOME` into the temp root next to `XDG_CONFIG_HOME`. Otherwise a run would create or read a key in the real home. The expected texts come from strings 60 (signed) and 62 (refused), cut at the first `%`. They carry placeholders, and only the fixed prefix is certain.

The new test, `completionWritesThePackage`, uses the standard day, picks all channels, searches, moves every row to export, and then runs two rounds into the same folder. In each round it starts, checks that the status is empty while converting, waits until "a.mp4" is the file in hand, stops, and waits for the end. The first round must report signed and the second refused. That pins down both the clearing at start and the rule that a folder keeps its first package.

Then I read MANIFEST.json itself. It should list three files: a.mp4 and d.mp4 of channel 1 and a.mp4 of channel 2. The first is a.avi, result "partial", channel number 1. The other two are "failed" and carry no `name`, since nothing was produced for them. The last one's channel name is "Door", and `signature.signed` is true. This shows that the rows after a stop are not dropped from the manifest, and that channel details come from the table.

Last, the folder must still verify. The second round wrote a-2.avi beside a package that does not list it. The verifier probably objects to files the manifest does not cover, so the test checks that a-2.avi exists, removes it, and calls `kestrel::evidence::VerifyPackage` with no trust fingerprint. It sends the verifier's output to a temporary file and expects 0. The file header comment grows to mention the package and its status line.